Today the panel's switch handling and the readouts each keep their own hand-written copy of which state member a switch drives and what value "on" stores. For example, Toggle1 maps to rf_pd_polarity at p2(7). Nothing ties those values to where each device actually places the field in its registers. The copies can drift from each other and from the device layouts without anyone noticing. We want a single description of each switch's field, and a test proving it lands at the right bits on every device that carries that field.

Right now the switch table pairs each toggle with a FieldRef and a raw weight such as p2(7) or p2(4). The readouts' switch_rules repeat the same member and weight pairs by control name. The register layouts in the device profiles describe those fields a third time, as terms with bit ranges and factors. So there are three sources for one fact. A typo in a weight would only show up as a wrong register bit on some device. I'll make a shared switch-fields table the only place that names the field. A switch given by field code gets its member and value derived through member_value, using code × bit_weight(low) / factor. The switch table and the readouts then both consult it. The doublers have no switch-field of their own, so readouts keep an explicit `own` MemberValue for Toggle13 and Toggle14. Switches with no field, such as the LDP toggles, just run their steps.

The test is the real guard. For every row, the control name must resolve to a ToggleSwitch on the main panel, because the table holds names as text. For every code-given row, I set the derived member and value on a fresh SharedState. Then, for each catalogue device where find_field locates that field id, I check three things: the term's member is the stored member, check_term accepts the value, and term_value reads back exactly the code times the bit weight of the field's low bit. Devices lacking the field are skipped rather than failed.